Today a run's only progress display is a terminal line on standard error that shows the frame count, fps and elapsed seconds. It appears only when stderr is a TTY, so a script or front end driving the tool gets nothing it can read. We want progress that a program can consume through `--progress`. It should give media time, the total when the input's length is known, and frames dropped to keep up with a live clock. The final report should say how the run ended, and its elapsed time should cover the output's finishing.

Right now RunToEnd takes a plain bool. Every 250 ms wait it prints "frame N fps s" using the sink's count, then clears a fixed 60-column width afterwards. It returns the elapsed seconds, measured before the output is closed. So the summary leaves out the encoder's last frames and the file's finishing. Nothing outside the process can follow the run, and the line knows nothing of media time, totals or frames skipped on a live source.

I want one object that the run owns and that carries everything progress needs, and I pass it by reference instead of the bool. It holds whether the line is drawn, an optional block sink for `--progress`, the total frames and the frame time. It also holds two atomics set on the streaming thread: mediaEnd, in 100-ns units, and dropped. The loop takes a reading from these and the sink's count. The line tracks its widest text so that shorter redraws and the final clear cover it. Blocks are written from the waiting thread, never the streaming one, so a slow reader loses blocks rather than stalling frames. RunOutcome keeps the start time point instead of seconds, and FinishRun computes the time after output.Close. FinishRun then needs the watch too, to send a closing block that states the outcome. RunConsole::Run's signature has to follow.

The edge cases are an unknown length, where the total seconds stay at -1, and a zero frame time. Another is a sample with no time, where the frame's start falls back to index times frame time and the media end is one frame time past it. Live inputs have no total. A test should pin down the reading's fields for known and unknown totals, that the summary time includes closing, and that a final block is written on a normal end, on a failure and on an interrupt.